The main window's left panel is missing the Ball Tracking and Video server groups. Today the panel has the selection group, then the statistics group, and a comment says the server groups come later. Operators therefore cannot choose a ball-tracking server or preset from the panel, and they cannot see whether the ball-tracking and video servers are connected. Both groups should appear between selection and statistics. Each should show or hide as the view model says, and should show the current status text and connection image whenever the view refreshes.

Right now BuildSelectionGroup adds the selection group to the panel layout and then calls BuildStatisticsGroup. The ball-tracking and video-server groups are left out, with only a comment saying they come with the operator actions. The view model, FRoot, probably already exposes what these groups need: BallTrackingServerBox, PresetBox, BallTrackingGroupVisible, BallTrackingStatus, BallTrackingServerImage, VideoServerGroupVisible and VideoServerImage. The window just has no widgets that use them. That still needs a check against the root class.

I'll follow the pattern of the statistics group. One builder takes the panel and its layout, creates the two group boxes with their object names (grpbxBallTracking, icbBTSServer, icbPreset, lblBallTrackingStatus, grpbxDomeControlServer, imgVideoServer), and binds the two combos to their boxes. It is called just before BuildStatisticsGroup, which keeps the panel order. A separate show method, called from ShowView before ShowStatus, sets each group's visibility and the status text. It sets both images with ShowImageIndex over ServerConnectionImages, so it refreshes on the same path as the database image. The widget pointers go into members that start as nullptr. They get const accessors, like StatisticsGroup, so tests and the operator-action code can reach them. The groups' buttons and popups stay out for now, and the comment is reworded to say so.

There is one edge case. ShowServerGroups dereferences the members, so it must not run before BuildSelectionGroup has built them. I need to confirm that ShowView can't fire earlier. A test should check that both groups exist with the expected object names. It should check that their visibility follows the root flags, and that the status label's text matches BallTrackingStatus after ShowView.